The matrix module can only read CPU information as one bundled status query: it asks for the CPU count and then every core's usage, always with the fixed default wait. Callers who want just the count, or one core's usage, or who need their own timeout, cannot get that. The board sensor records (fan speed, temperature, power state) also use bare field names that do not follow the type-prefixed naming used by the rest of the SDK's structures. I want the CPU count and single-core usage available on their own with a caller-chosen timeout, and the sensor record fields named consistently, with the status query behaving exactly as before.

Today QueryCpuUsage does everything inline. It builds a CReqMagicBoxGetCPUCount, sends it with kDefaultWait, and clamps the count between 0 and part->nCapacity. It then loops over the cores, building a CReqMagicBoxGetCPUUsage for each index and copying Usage() into pUsages[i] only when that request succeeds. The value returned is whatever the last request gave back. None of this can be reached apart from the bundle, and the wait is fixed.

I will pull the two device questions out into their own members of CMatrixFunMdl: one that asks for the count and one that asks for a single index's usage. Each takes an output pointer and a timeout, and each writes the output only when SendRequestAndWait returns 0. That matches the current loop, where a failed core keeps its old slot value. In the header I give the timeout a default of kDefaultWait, so QueryCpuUsage can call both without passing a timeout and keep its present timing. I also have to add the declarations there.

I am keeping QueryCpuUsage as a thin wrapper over the two new members instead of leaving its inline code and copying the requests a second time. That way there is only one place that knows how each request is built. The wrapper still refuses a null pUsages with -1 and returns early if the count request fails. It starts a local count at 0 and clamps exactly as before, so a negative count or one above nCapacity behaves the same. The loop passes &part->pUsages[i] straight through and assigns each call's result to result, so it still returns the last core's outcome. A failure on a middle core is still masked by a later success, which is the current behaviour and not something I am changing here.

The second part is a rename in the sensor item structs, done together with this work: Name becomes szName, Speed becomes nSpeed, Value becomes fValue, and Switch becomes bSwitchOn. The struct definitions have to change in their header. The face-board decoders that fill TemperatureItem and FanSpeedItem must use the new names. In this file, FillSensorPart's generic CopyRecordText call now reads sensor.szName, which works because both item types now share that field name. The fan and temperature lambdas read nSpeed and fValue, and the power loop reads bSwitchOn, still taking at most four states. I still need to look for any other reader of these structs, such as a test or another module, that uses the old names; the compiler will point them out.

The generic template is the reason to settle on one name for the text field. FillSensorPart is written against any Source type with that field, so fans and temperatures have to agree on it or the template stops compiling.

A test should check several things. The count getter should return the device's count and pass through a failure code without touching the output. The usage getter should send the index it is given and fill the value only on success, and a short timeout against a silent device should come back as a timeout instead of waiting the default. QueryCpuUsage should still cap nReturned at nCapacity, treat a negative count as 0, and send one usage request per returned core. The face-board status should still carry fan speeds, temperatures, names and power switch states through the renamed fields.